Quitting the app currently closes windows one at a time. If the user answers Don't Save for one book and then Cancel for the next, some windows are already gone. Quit should ask about every edited book before any window closes. Cancel, or a save that fails, should leave every window open, so nothing is lost halfway.

Today `quit` calls `closeNext`, which takes the last window in `m_windows` and runs `close` on it. Only when that succeeds does it move to the next one. A Cancel therefore stops the loop after earlier windows are already closed, and the existing test only pins that "stops at the first kept open" behaviour. I want two phases instead. First, `reviewUnsaved` walks the edited books, newest first, asking Save / Don't Save / Cancel. Then `closeAll` closes everything and quit happens. `nextUnsaved` finds the newest modified window not yet marked discarded.

I search afresh on each step, not over a snapshot. The questions are window-modal, so the user may edit another window meanwhile, or a window may be destroyed. That is why I guard with `QPointer`. The discarded set is a shared_ptr'd list of `QPointer`s passed through the async callbacks. A save that fails has to abort like Cancel. Tests should check that after Cancel all windows stay open and still modified, that a second quit answering Save then Don't Save empties the window list with only the saved book written, and that a failed save stops the quit with the window open.